When a logout, shutdown or SIGTERM arrives while the program is waiting on the database server, termination cannot proceed. The window's thread sits blocked in the call, and a slow server or a dead link can use up the roughly ten seconds a session manager allows, so the operator's unsaved edits are lost. A termination should end a call that is already out straight away and write every unsaved change to the local file from the window's own copy. With no call out, the window should still try to store to the server, but only for a few seconds, leaving time for the file.

Today the termination handler marks the message and conflict dialogs unattended, calls `beginTermination` on the window and checks `activeModalWidget` to see whether a box is open. It then closes the dialogs and saves before answering. `finish` checks its flag, terminates the visible window and quits. None of this runs while a server call holds the window's thread, because the thread is stuck inside the call. If the server or link hangs, nothing is saved to the file before the session manager kills the process.

To fix this, the window's thread must never block on the server. I'll create a wait object early in `runProgram` and attach it to the form once the form exists. While a call is out the thread keeps turning, so the termination handler can run. In that handler I check `ServerWait::active()`. If a call is out, `fb::stopAllCalls()` aborts it and nothing more is sent. Otherwise `fb::endCallsBy` sets a deadline of `kTerminationSaveTime`, four seconds, and the rest of the ten seconds is left for the file. A call out is treated like an open box. The handler that made the call has to unwind first and get its immediate failure, so `boxOpen` also becomes true when a call is out. I could have simply cancelled calls inside `finish`, but then teardown could run underneath a handler that is still on the stack.

`finish` can fire while a wait is still active, so it reschedules itself with a short `QTimer::singleShot`. The lambda needs to refer to itself for that, so it becomes a `std::function` instead of `auto`. `MainWindow::closeEvent` needs the same deferral: while a call is out it ignores the close and retries shortly, then saves as usual. In `Dataset`, a stopped call must not be recorded as a refusal on the row. The catch blocks in `applyUpdates` and `keepMine` need to rethrow on `linkFailed()` instead of only on `LostConnection`. I still need to confirm that `linkFailed` also covers the stopped-call case.

Tests should cover four cases. SIGTERM during a hung call should end the process promptly and put the pending edits in the file. Termination with no call out should give the server at most four seconds. A call that was stopped should not leave refusal text on any row. Repeated termination requests should still finish only once.